RegistryDocument::Parse still reports errors through a bool return, an out-parameter document and a separate error string. Most of the platform layer has moved to Result-based errors. Parse should report a failure the same way: the Corrupt kind, RegistryCorruptCode(), and the "<fileName>, line <n>: <what>" message. That way callers no longer have to rebuild the failure themselves.

Today Parse builds a local RegistryDocument. On any bad line a lambda fail writes fileName, the line number and the reason into the error out-parameter and returns false. On success it moves the document into out and returns true. ParseInto, the caller, then wraps that string with Fail(RegistryCorruptCode(), error, FailureKind::Corrupt). That means the code and kind live apart from where the problem is found. I change Parse to return Result<RegistryDocument>. Fail needs the same message format, so I make the fail lambda return Fail directly with the corrupt code and Corrupt kind, and give it an explicit return type so it converts the same way at every return site. The success path just returns the document.

The header comment and declaration need to change to match. ParseInto should forward the error unchanged through tl::unexpected and move the value into its out-document. Any other callers of Parse probably need a look. A test should check that a malformed line yields Corrupt, EBADMSG and the exact "file, line n: ..." context. It should also check that Serialise output still parses back.